The dual-scan parameter dialog names the document's modes as members of the analog settings record, writing CAnalogData::kModeHistogram and CAnalogData::kModeAnalog. Elsewhere the mode constants are being moved out of the classes that happened to own them. The single-scan dialog, the mode switcher and the scan commands now use plain kModeHistogram, kModeAnalog, kModeLibrary and kNoSplit. This dialog should name the modes the same way. Then there is one spelling of each mode across the code, and the analog record no longer acts as the owner of mode identities. Behaviour should stay exactly as it is.

In this dialog the mode decides four things, and each one compares m_nMode against CAnalogData::kModeHistogram. DoDataExchange skips the points-per-amu range check for histograms. OnInitDialog greys out the PPA field. OnDefault leaves the points-per-amu value alone in histogram mode. OnOK computes the histogram flag that it passes to WriteRecord. WriteRecord, in the anonymous namespace, then picks between CAnalogData::kModeHistogram and CAnalogData::kModeAnalog when it calls SetMassRange. None of this logic is wrong. What needs to change is where the constants come from, because the rest of the code is moving to unqualified mode names.

The fix is to drop the class qualification in all five places. That matches what CScanParameterDlg does in its own histogram checks and in its DefaultStopMass call. I could keep a local alias inside the anonymous namespace, like the block of constexpr aliases that ScanCommands had for the CKelDoc modes. That block is going away, though, which points to a single shared declaration as the intended home. Adding a new local alias here would bring back the duplication the refactor is removing.

The comparisons and the ternary keep their exact meaning, as long as the unqualified constants carry the same values as the old class members. I still need to check the values against what is stored in m_nMode and what SetMassRange expects. I also need to confirm which header declares the shared names and that this file includes it, directly or through another header. The comment about histograms keeping one point per mass still holds. If CAnalogData loses its members entirely, any other file still using the qualified form will stop compiling, so I should search for the remaining uses.

No new behaviour needs a test. Still, a check that histogram mode leaves m_pointsPerAmu untouched and calls SetMassRange with the histogram mode, while analog mode writes both, would confirm the renaming preserves the mapping.